ItemText can return a dialog control's text cut short. This happens when another thread or process changes the text between the moment its length is taken and the moment it is read. Callers should get the control's full, current text even while it is being updated.

ItemText asks the control for WM_GETTEXTLENGTH and sizes a buffer to that plus one. It then sends WM_GETTEXT and resizes the string to the count it gets back. The control can belong to another thread or process, as the existing comment says. If its text grows between the two messages, WM_GETTEXT fills only the old-sized buffer, and the result is silently truncated to the stale length. Nothing tells the caller this happened.

I'll read in a loop. Each pass takes the length, reads, then asks for the length again and stops when it still matches. The loop is capped at ten passes, so a control whose text never settles can't hang us; after the last pass we return whatever that final read gave us. A text that shrinks in the meantime is already handled, because the resize uses WM_GETTEXT's returned count. A test should set the text from another thread while it is being read and check that the returned string is never a cut-off prefix of the longer value.